Components that load an optional shared library and resolve its functions each do it their own way. Some reopen the library on every use, so a missing library or symbol is retried again and again. I want one process-wide load whose outcome is remembered, failure included, and whose error text can be reported.

The header already has a SharedLibrary wrapper. Its Construct returns E_SUCCESS when loading succeeds, and it keeps the reason for a failure, which GetError returns. It has no notion of a whole table of functions that must all resolve. Any component that needs such a table probably opens the library and looks up symbols in its own code. If that happens on each use, a library that is absent gets probed every time. I want a small template over a Functions struct. The constructor opens the file and calls a caller-supplied binder, and it marks the table complete only if the binder returns true. Get hands back the table, or null plus the library's error, so a failure is decided once and kept. Holding it in a function-local static probably gives thread-safe one-time setup. I prefer this to a lazy retry inside SharedLibrary, which would change behaviour for its current callers.

There are two edge cases. If Construct fails, the binder never runs. If the binder fails partway, the table may already hold some resolved functions, but complete_ stays false, so Get returns null. In that case the error text depends on what the binder left in GetError, and that still needs checking. Existing callers still have to be moved over. Tests should cover a missing file, a missing symbol, the success path, and a null error pointer.